The render context currently points at a "Host" object for progress reports, abort polling and the like. That clashes with the application-level host (the installation, RecordingAppHost, TestHost) and makes tests that use both hard to read. The render-side channel should be called a port instead, in the context field and in the recording/polling test doubles. Behaviour should stay the same.

Right now RenderContext carries a Host pointer. In tests it is filled by testing::RecordingHost or testing::PollingHost, which come from support/RecordingHost.h. The same test files also build a RecordingAppHost and call FindHost, so "host" means two unrelated things, sometimes within one test. In this ground-rendering test the doubles are the only users. It checks progress reports per block of 32 columns, and with a PollingPort that aborts at the second poll it checks that the rest of the bitmap is left untouched. I am renaming the context field to Port, the header to support/RecordingPort.h, and the doubles to RecordingPort and PollingPort. The local variable names host and stopper can stay as they are, since only the types matter here.

The rename has to reach every test that sets ctx.Host, including the session and command tests that use session.Context(). The abort-polling tests change more at the same time: they hand a prepared scene to RenderBackground, the port gets a back-pointer to the context, and the event strings change. The ceiling tests also move to prepared alpha. This file needs only the mechanical rename. Its assertions on the progress values and on the untouched region after an abort should pass unchanged, and that is what confirms the rename is purely cosmetic here.